The reconcile window loads every unreconciled line of an account up front and fills a widget table with all of them. For accounts with a long history this is slow and memory-heavy. The window should stay responsive with any number of lines to reconcile: show them in the same order, read only what is on screen, and still get totals and the finish step right.

Today the screen calls findUnreconciled and puts every returned Transaction into a QTableWidget, one cell at a time. Only the reconciled totals come from the database in one step. I want a model over the unreconciled lines that reads a stretch at a time, like the register walks do. So the repository header needs these things: a count and sums for the candidates, with the cleared lines split by sign because stored-cleared lines start ticked; a way to find the key a given number of candidates on or back from a key; a bounded stretch that also returns the next key; the ids and cleared flags of every candidate for finishing; and the newest reconciled date.

Left alone, the planner would probably pick the account index and test the flag on every row. So the walks force the unreconciled index, and they keep findUnreconciled's order so nothing on screen reorders. In candidateKey, going forward from a key includes that key, going back excludes it, and going back from a key with an empty date means starting from the end. That asymmetry is easy to get wrong. A stretch reads one row more than the limit, so it knows the next key. The screen test moves from table items to model data, and it should pin down that the "C" mark still follows ticking.